While a configuration loops, the run keeps pushing values into the open command form: the counter's value field, the data line of a read, and the hex edit of a register mark-up. It does this even when the user has clicked into that field. Typing there fights the loop. Keys land in text that is being replaced under them, and what gets stored is not what was typed. A field with the focus should belong to the user. The run may update it while it stays selected whole, but once the user types, the typed value must be stored. When the user leaves the field without editing, it should show the run's latest value.

Today the push-back from a run overwrites the form's field with no regard to focus. For the register mark-up form, pushDevCfgData calls setData on the shown form straight away. The counter form's setValue and the read form's setData probably behave the same way when a pass reports in. The run's value always wins, so a user who selects the count and starts typing sees the text rewritten between keys. Leaving the field then stores a mix, or the run's number.

The cure I want is one rule shared by every form that a run updates. While the field has the focus, the run's value only replaces a text that is still wholly selected, so the next key replaces it. Once the user has typed, the run leaves the field alone. When the field loses the focus unedited, it catches up with the command. That is what showRunValue in form_stored.h is for. Each form has to expose its run-updated widget: hexEdit on TFormDevCfg, valueEdit on TFormToolsCounter, dataLine on TFormDevRWVData. pushDevCfgData then routes its setData through the helper. I'd rather share the rule than patch each form's setter, because the three forms would drift apart. The counter and read paths still need checking to make sure they also go through the helper.

In the test file, chipCfg is a lambda inside one test that captures that test's file and clock. The new test needs the same configuration with a different description file and clock, so I lift it to a free function that takes the file and clock, and the old test passes its own.

The new test builds a loop: a counter with a huge limit, optionally a data read, and a jump back to the counter. It opens the counter's or the read's form, clicks into the field, and selects all with Ctrl+A. Then it starts the run. Before each key it waits for the loop to count on by more than 100 and for the table row's text to change, so real passes have gone by and been shown. The worker is parked while a key goes in, so the key cannot race a pass. The parks live in a std::deque because a released park may still be looked at by the worker, and a vector could move it away when it grows. A scope guard ends the loop however the test exits: it parks unless already parked, sets the limit to the count plus one, releases, and waits for the thread.

The data rows cover a single key, two keys with passes in between (the fast loop), no keys at all, and a read's data. The no-keys case is an edge: the user accepts what the field shows. Its expected value is the line's text at selection time, which must be what gets stored after Tab.

After Tab, the test checks that the command stored exactly the typed text and that the line shows it. Then it clicks back in without typing. The row in the command list must keep following the command through further passes. Meanwhile the focused line must still show the typed text, not the run's newer value. Only after Tab leaves the field does the line have to equal the stored value. Those assertions pin down both halves of the rule: the user's typing survives, and an untouched field is not left stale.